The thumbnail command writes "namesml.ext" beside each chosen picture and silently replaces any file that already has that name. That file may be one of the user's own pictures, and it may even be one of the pictures chosen in the same run. Before anything is overwritten that this session did not write itself, the user should be asked once, covering all such files. They should be able to replace them, keep them, or cancel the whole command.

Today TEditeur::Vignettes hands the chosen files to Gallery::makeThumbnails and loops over the returned items to find the widest one. The Gallery side encodes and writes each thumbnail straight to thumbnailName(file) without checking what is already there. Gallery is getting a way to remember which thumbnails it wrote this session, by size and modification time. It also gets a callback of type AskOverwrite, called once with every conflicting target before anything is written, and a Cancelled exception for when the user stops. The answers are Replace, Keep or Stop. A chosen picture that would itself be overwritten, such as p.jpg next to psml.jpg, becomes an error rather than a question.

On the editor side I pass a lambda that builds one French message listing the targets and calls Platform::confirm with YesNoCancel. Yes maps to Replace, No to Keep, and anything else to Stop. I catch Gallery::Cancelled and return quietly, since nothing was written and there is nothing to report. I don't want to show a dialog per file, because a gallery can contain many pictures and a single question is enough.

The items move into a local list, and I loop over it with std::as_const to avoid detaching. Tests should check three things: a chosen picture's bytes survive and no psmlsml.jpg appears, Keep leaves the existing files alone, and Stop writes nothing.